When the catalogue file cannot be read, for example because another program holds it locked, `quzctl add` carries on with an empty list. Saving that list would replace the user's catalogue. The command should report that the catalogue is unreadable, give the reason, leave the file untouched and exit with failure.

RunAdd builds a CFileList, loads the rules, sets the classifier and then calls quz::LoadFileList while ignoring its result. If the load fails, the verb keeps going with an empty list, adds the requested paths, and probably saves. That is the case I want to stop. The save path may refuse a list whose load failed, but the add verb should not count on that. It should stop early and tell the user why. EngineState already checks the load result, so the add and list verbs are the odd ones out.

The fix is to test LoadFileList and return kExitFailed before anything touches the list. For the message I'll reuse the helper in engine_state.h, PrintCatalogueUnreadable, which names the file, gives the system's reason and says the file is left alone. That means including cli/engine_state.h. I would rather not write a second message inline. The list verb needs the same guard. The catalogue tests should pin down two things: a load that fails because of a sharing violation leaves the file byte-for-byte unchanged, and a file held only briefly still loads.